The mask dialog base class is only a shell. It remembers its mask, page and tab page, and it does nothing else. Its data exchange always reports success and moves no values. Keys and typed characters on a field's control never reach that field's behaviour. A key pressed on the dialog itself never reaches the mask's key hook. Focus changes of the controls go unnoticed. The procedure and sub-page buttons stay enabled even when a permission or a read-only field forbids them. Masks therefore cannot be used from the keyboard and do not enforce their rules. The dialog needs to do all of these things.

Today CMaskDialog has an empty constructor and a destructor that only drops itself as the current mask dialog. ExchangeData(bool) returns true unconditionally. The set-up that the header describes needs much more from this class. The field controls wrap each control, turn keys into commands, move focus in field order and filter characters. None of them can work while the dialog neither holds them nor routes events to them. So I need the dialog to own its wrappers (wrappers_) and look them up by control id. I add Wrapper(id), plus FieldControl(id), which narrows the result to a CDlgControl with dynamic_cast.

Keys come through the pre-translate hooks. If the key's control belongs to this dialog and has a wrapper, the wrapper's OnKeyDown, OnKeyUp or OnChar decides. KeyUp always returns false afterwards, so the normal handling still runs. A key with no focused control goes to the mask's OnKeyDown instead. This happens only in the page's own dialog (tabPage == 0) and only if a mask exists, so a page with tab pages does not call the hook twice.

Around that hook call I limit the level to 2 and hold both cashSwitch bytes at 0 through scoped setters. I also make this dialog the current one. The modifier flags are packed as shift 1, ctrl 2 and alt 4. The repeat count is 2 for an auto-repeated key and 1 otherwise. The hook returns a number, and any non-zero value counts as handled.

Focus notifications are trickier, because each kind of control uses its own notification codes. I ask the control itself, through FocusNotification(true/false), instead of hard-coding edit or combo codes. The matching wrapper gets OnSetFocus, or OnKillFocus with the command's param. ControlFocusNotice returns true only when it consumed the notification, so OnCommand can call it first and fall through otherwise.

EnableRecordButton applies the rules before enabling a button. For procedure buttons from kFirstProcButton to 40443, a permission byte that exists and is zero disables the button. Fields on this page that have a list procedure also matter. If such a field is read-only, its list-procedure button (listProc + 40139) is disabled, and so are its further list buttons (b + 40139). If the field is writable, its further buttons are still disabled while editKind is 16 or 512. For sub-page buttons up to 40139, the page index is the id minus 40106, checked against kMaxSubPages. The button is disabled when at least one page permission exists and every existing permission is zero. A missing control or a missing mask returns early and changes nothing.

ExchangeData now calls UpdateData(save), but only when the window exists. Before that it keeps returning true, so code that asks early still works. The destructor clears wrappers_ before dropping the current-dialog pointer. That way no wrapper outlives its owner's state. The constructor also fetches callChain from DB_GiveCode(52971); what that code stands for is unclear to me, and I keep it as is. The other parts need to follow. MaskGlobals gets the cash switches, and the mask gets its function-key table and edit flags. One existing test must clear mask.changed, because opening the dialog now tells the hook about every field. Tests should pin down several things. Keys reach the wrapper of the focused control. A dialog-level key reaches the mask hook once, with the right flags. Focus notices are consumed. The button enable rules hold for the read-only and permission cases.